A write that gives devices new addresses does its work in two waits, one after the other. First the search listens for the devices. Only after that does the plan send its ARP probe of the new addresses, and that probe has a listen time of its own. So every set or apply that changes an address waits twice. When the rows already name their addresses, those addresses should be probed while the first search listens, so the write need not wait again. Without a link layer, or with force, nothing should change.

Today RunPlan runs the search and then calls `run.plan(found, settings, settled)`. For fixed rows, FixedRows drops the rows that are already settled and calls `write::MakeProbedPlan`. Only at that point are the new addresses probed, so the whole probe listen comes after the search listen. The rows of set and apply already name their target addresses before any search. That means the probe can start earlier, on its own thread, and listen at the same time as the search. Some addresses cannot be known in advance. An example is a device that only switches mode and falls back to its saved address. Those addresses still have to be probed once the plan stands.

I give the plan callback a fourth argument, a `write::ProbeAhead*`, and PlanRun gets an optional `probeAhead` list of rows. RunPlan builds the ProbeAhead before the search, and only on the first pass. It holds it in a `std::optional` so that it is destroyed at the end of the loop body; the destructor probably stops and joins the thread. RunPlan passes a pointer to it, or null, into the plan. FixedRows forwards that pointer to MakeProbedPlan. There the answers from the early probe stand for the addresses it asked about, and only the rest are probed. Assign hands out addresses only after the search, so its lambda takes the new argument and ignores it.

There are a few edge cases. If the search throws, the early probe is simply dropped. The probe reads its clock from its own thread, so a test clock that the search moves forward will not work; the test uses the link as its clock. The test should check three things: the early targets are only the addresses named in the rows, an early answer still marks a row as held by another host, and an address covered by the early probe is not probed again.